Locating the video folder and checking for photos copied to the hard drive both read the real filesystem directly. They build paths such as "UserFolder/quelvanes/" and "drive root/Videos/" and list those folders. Because of this, the disc-and-drive search cannot be pointed at content kept anywhere else, and it cannot be tested without actual folders and drives. The photo catalog loader has the same problem. I want the video-folder search to look up its folders through the same content-file layer the photo catalog uses. The search order and the ER555 reporting should stay as they are.

Today `holdsFileWithExtension` takes one concatenated path, calls `ListFiles` on it, and answers true only when the listing succeeded and some name ends, case-insensitively, in the extension. A folder that cannot be listed counts as empty. `LocateVideoFolder` calls it twice. The first call passes `UserFolder + "/quelvanes/"` with ".jpg" and, on a hit, sets `ContentRoot` to `UserFolder`. The second call passes each drive's program folder plus "/Videos/" with ".wmv"; on a hit it sets `DiscRoot` and `VideoFolder` and clears `PendingErrorCode`. Hard-coding the concatenation here leaves no room for anything that maps logical content folders onto storage.

I'll give the helper a `ContentFiles` reference along with a root and a relative folder name, and have it list whatever `files.resolve(root, folder)` returns. This is the same shape I'm giving `listWithRetry` in the photo loader, so both listing paths go through one resolver. I could instead have `ContentFiles` take the whole concatenated string, but passing root and folder separately lets the resolver choose its own separators and mappings. An empty root is mapped to "/" before resolving, matching the loader. `UserFolder` is already guarded by the `isEmpty` check, but a drive's program folder might come back empty. I'm leaving `VideoFolder` built by concatenation for now, because other code probably consumes it as a plain path.

The declaration in the header gains the `ContentFiles` parameter and a forward declaration. Every caller of `LocateVideoFolder` needs updating to pass a `ContentFiles`, and I still need to find them. A test should use a fake `ContentFiles` that maps folders, and pin down these cases. A ".WMV" name in the second drive's Videos folder must select that drive and clear ER555. An unlistable folder must be skipped. When no drive matches, ER555 must stay pending. A ".jpg" under the user folder's "quelvanes" must switch `ContentRoot`.